The atom-site loop tests each keep their own copy of test scaffolding. The row description, the bit-for-bit row comparison, the "read the cell block, then the loop behind it" sequence, the six cell lines and the atom-site column header all appear separately in the loop tests, the corpus test and the run-data helpers. When one copy changes, the others drift. I want each of these defined once in the shared test support and used from every test. The two cell-then-loop tests should become cases of one parameterised test. No test should lose coverage or change what it checks.

The loop test file defines its own Row struct (label, type symbol, three floats) and an expectRow that compares the fixed-text label and type symbol and the bits of fractX, fractY and fractZ. The corpus test has the same comparison over a const char* variant of Row. The run-data helper header declares a SiteRow with the same layout. These copies already differ slightly, in char pointers versus std::string, in a free bits function versus a lambda, and that is how they drift. Two loop tests, ReadsOnFromBehindTheCellBlock and FallbackFindsALoopInFrontOfTheCellBlock, also repeat by hand the step of creating a CellParameters and a SiteTable, then calling readCellBlock and readAtomSiteLoop. The corpus test repeats that step too, and so does the literal text of the six cell lines.

My plan is to move SiteRow into support/site_row.hpp, next to a single expectSiteRow. The helper header and both tests then include that one file. In this file I keep the name Row as an alias for test::SiteRow. Existing initialisers such as the oxygen and carbon rows use the same field order, so they keep compiling unchanged, and expectRow becomes a one-line forward. I choose the alias over renaming every use because it keeps this file's many LoopCase tables untouched.

The cell-then-loop sequence goes into cif_support as readCellAndSites, which returns the cell, an owned SiteTable and the count. The corpus test and this file both call it. With that in place, the two hand-written tests differ only in their input text, so they fit the existing LoopCase shape: a name, a text and the expected rows. I make them one TEST_P, CellThenLoopTest, with the old test names kept as parameter names. The suite name does change, so any test filters that name AtomSiteLoopTest for these two cases need a look. The monoclinic cell becomes one constant passed to cellLines with a two-space separator. I still need to confirm that cellLines produces exactly the six "_cell_..." lines these tests used before, in the same order, each ending in a newline.

fractZHeader now takes the shared column list from atomSiteColumns and cuts it just before "_atom_site_fract_z". This depends on that text listing label, type symbol, fract_x and fract_y in that order, each on its own line, in front of fract_z. If fract_z were missing, find would return npos and substr would keep the whole string, which would give a header with the whole column list in front of the fract_z line. The fract_z-line cases would catch that, but I should check atomSiteColumns before relying on it. The 301-row loop builds its label with an explicit std::string("A") in front. The result is the same text, only written more plainly.

Once these helpers exist, this file no longer needs <bit> or cell_block.hpp. It needs the two support headers instead. cif_support picks up the gtest, bit, atom_site_loop and cell_block includes, and its header needs run_data.hpp for CellParameters and SiteTable.

The tests should still pin the same facts as before. The disorder item in front of the cell block must be skipped. A loop in front of the cell is still found by the fallback. Both cases store exactly the oxygen and carbon rows with bit-identical coordinates, and siteCount matches the number of expected rows, asserted before the per-row checks run. The corpus test must keep checking all six cell values bit for bit, along with the report line.